The key-command tests still read the run settings (speed level, HUD mode, paused, cheat-used, goal tracking and the ground-event request) as if they were plain fields on the game. Those settings now belong to the game's world, which the game owns, and the key handler and the state dump read and write them there. The tests need to follow, so that they check the real place each key writes to. Otherwise they no longer compile, or they pin a copy that nothing updates, and a broken 'd', 'f', 'g', 'e' or 'p' key could go unnoticed.

Today the key-command test fixture presses keys through the host and then checks fields straight on the game object: game.speedLevel, game.hudMode, game.paused, game.cheatUsed, game.goalTracking and game.groundEventRequest. Other flags are checked the same way: navOverlay, hoverNodes, paintForcesFullRedraw. The game used to inherit from World, so all of these were reachable as members of Game.

That inheritance is going away. Game now builds a World that it owns from its graph and a seed, and it reaches it through world(). The mutable run settings are gathered in a WorldSettings that world().settings() hands out. KeyCommands::apply takes a reference to those settings once and writes speedLevel, cheatUsed, groundEventRequest, goalTracking and paused through it. GameStateJson::addSettings reads them the same way. So the old member names on Game are the cause here: those six reads in the test no longer point at where the state lives.

Only the fields that moved change in the test. navOverlay, hoverNodes, paintForcesFullRedraw, selectedNode and the message and pause boxes stay on Game, and the key handler still writes them there. I leave those assertions exactly as they are. Each moved read becomes game.world().settings().X, and I include scene/World.h so the test sees the World and WorldSettings types. I could add forwarding accessors on Game to keep the old spelling in the tests. But that would hide where the state really lives, and the other callers already go through world(), so the test should do the same.

The expectations themselves do not change. After quit, about and the capital letters, speedLevel is 1, hudMode is 0, and paused and cheatUsed are false. Pressing 'f' four times gives hudMode*10 plus the box state as 11, 21, 31, 0, and it does not mark a cheat. Pressing 'd' three times gives 2, 3, 1 and sets cheatUsed. 'z' leaves cheatUsed false. 'g' turns goalTracking and cheatUsed on. 'e' sets groundEventRequest. In the pause test, 'p' flips paused and forces exactly one simulated frame each time. While paused the clock does not move across host.run(10). After un-pausing, host.run(3) takes the count from 2 to 5.

One edge case matters for the rewrite. cycleStatusBox now binds an int& to the hudMode inside the world's settings. The test reading through world().settings() confirms that this reference really changes the stored value and not a temporary copy. It depends on settings() returning a reference. I should check that in World.h, because a by-value return would make that int& binding fail to compile. The node-stepping test uses host.graph.nodeCount(), and stepSelectedNode now counts through world().navGraph(). Both should be the same graph that Game passes into World, so the wraparound test keeps pinning the same bounds.

Beyond this file, the Game constructor signature changes (it now takes a seed). So I need to look at how the test host builds the game, and at any other test that reads the old members or the removed list fields such as drawList, agentList, platformList and buttonList. The JSON dump test, if there is one, should keep the same key names, since addSettings still writes the same keys from the new source.